When a tool exits cleanly but leaves a broken file (empty, too short, cut off), the failure reason gets the tool's last ordinary output line appended, often just a progress line. That reads like a cause. Only real error lines should be appended there.

Right now LastErrorLine walks the tool's output looking for a line that contains one of the error words and returns it, cut to 300 characters. If it finds none, it falls back to a plain line, probably the last one printed. That fallback helps when the tool crashed or exited with a status, because any words are better than none. But when the encoder or converter ended well and only the later file check fails, the plain line is usually progress noise such as "size= 1kB time=…". WithToolWords then tacks it onto "the file is empty" as if it were the reason. So I'm giving LastErrorLine an errorsOnly switch that skips the plain fallback and returns empty when no error word turns up.

I'm not using a default argument. Every caller should decide explicitly. ToolFailure and "the encoder wrote no file" keep the fallback. The CheckIntermediate and CheckTarget failures ask for errors only. The runner's own LastErrorLine(slot, …) has to pass the flag through, and any other callers still need a look.

Tests should pin down two things. An empty or short file after a clean exit should give exactly the check's reason, with no progress text after it. A failure on a full disk should still quote the "No space left on device" line.